The workspace rebuild tests are laid out inconsistently with the formatting the rest of the code and tests now follow. In the RebuildCase struct, the trailing comments carry two spaces before them where other comments are aligned differently. The position assertions in the rebuild test run past the line-length limit. A comment after one drop call in the preset-loading test is not aligned with the comment on the next line. The file should match the project's formatter output with no change in behaviour, so that reformatting produces no further churn and reviews only show real changes.

Right now this test file has three spots the formatter would write differently. The RebuildCase struct has two spaces before each trailing comment on its stored and expected members. The loop in PlacesTilesAtTheirStoredPositionsAfterPushingNeighboursApart has two EXPECT_NEAR calls that compare value (slotParameter (EffectType::Delay, (int) i, "posX"/"posY")) against storedPosition of the expected corner, with a tolerance of 1.0e-4f, and both lines are longer than the column limit. In LoadingAPresetOrResettingShowsTheProcessorsTiles, the comment after drop ("effect:3", ...) does not line up with the comment after drop ("effect:11", ...) on the next line. The same reformatting is happening across the other sources and tests, such as the header list of base classes joined onto one line and braced initialisers losing the space before the brace. So I am only aligning this file with that pass.

I will run the formatter over the file rather than edit it by hand. With one trailing space, the struct comments line up. The tolerance argument wraps onto its own continuation line, aligned under the first argument. The effect:3 comment gets an extra space so it lines up with its neighbour. Nothing semantic changes: the arguments, the 1.0e-4f tolerance and the drop coordinates all stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file untouched.